A failed internal assertion currently ends the whole process. The check writes a line to "assertions.log", shows a message box, and then exits with a fixed code. For a long-running program, one broken check should not kill everything, including work on other threads. When a check fails, we still want the log line and the message box. After that the program should keep running: the check should record error 141 with the assertion text as its detail, and the caller should fail its current operation with that code. While touching this area, the error codes the services use should come from one set of definitions, not be declared twice.

Today `_assertCheck` does nothing when the condition is true. When it is false, it calls `_assertFail`. That function writes the assertion text, prefixed with `kAssertMark`, to "assertions.log", shows an error message box, and then calls `std::exit(kAssertExitCode)`. The header declares `_assertFail` `[[noreturn]]`, so every caller is written as if control never comes back. The services also keep their own `err` namespace of codes such as `kQuiet` (121), `kBadUserData` (126), `kFileIo`, `kSysCall` and `kChildStart`. Another header separately defines `kErrQuiet = 121`, so the same code lives in two places.

I mean to split the two jobs. `_assertFail` keeps only the side effects, the log line and the message box. It becomes a plain `void` function, because the runtime calls it as its assertion handler and must now get control back. `_assertCheck` returns a `Code`. When the condition holds, it returns `kOk`. When it fails, it calls `_assertFail` and then hands the text to `_rtAssertRecord`, which probably records the runtime's assertion error (141) with the text as detail and returns that code. I don't want the services to build the 141 record themselves. The runtime already owns error recording, and going through it keeps the "first error" semantics in one place. That is also why this file now includes "runtime/context.h". `<cstdlib>` is no longer needed here, and the header comment must now describe the function as returning 141 or 0 and the program going on. `kAssertExitCode` goes away.

For the codes, I drop the `err` namespace and use the runtime's `kErr*` names everywhere: `kErrQuiet`, `kErrBadUserData`, `kErrChildStart` and `kErrSysCall` in this file. That keeps the quiet-to-zero mapping in `_errorReport` and the `<= 122` short-text check unchanged in meaning. The CLI and forms code must switch from `err::kFileIo` and `err::kBadUserData` in the same step, and the CLI's local `kErrFileExists` should go too. I still need to confirm that each remaining code, such as `kErrSysCall` and `kErrChildStart`, is defined on the runtime side with the same value.

The biggest follow-up is the callers. Any place that called `_assertCheck` and relied on it not returning now continues past a failed check. Each one has to test the returned code and fail its operation instead of using broken state. Tests should pin down four things: a false condition returns 141, writes the log line, and leaves the process running with the text as the error detail; a true condition returns 0 and records nothing; `_errorReport` still turns 121 into 0; and `_sysErrorCode` still maps `ENOENT` to 2102 while unknown errnos stay at 65535 with a "SysError #n" detail.